The converter command has no way to shape the USDZ it writes. There is no control over the target profile, texture size limits, texture memory budget, triangle limits, or which animation to keep. These choices should be accepted on the command line and reach the writer. When none are given, the defaults should be the AR viewer's budgets, so packages open well on devices.

Right now `writeUSDZ` on the services interface takes only the scene, destination, package name, progress handler and stop token. Nothing about packaging preferences can travel from the command line to the writer. I'm adding a `ConversionOptions` parameter, placed just before the progress handler. `runConversion` also gains an options argument that defaults to `{}`, so existing callers keep compiling. Every override has to follow: `ForwardingServices`, `TimedServices` (which forwards inside its timing wrapper), and the test double `FakeServices`. Any real service implementation probably needs the same update, so I'll look for the rest.

In `FakeServices` I record the options under the existing mutex, next to `lastPackageName_`. A new `lastWriteOptions()` accessor reads them under the same lock. Tests can then check what the writer received. The tests should pin the defaults: AR profile, 2048 texture size, a 160 MiB budget, no triangle limit, and no animation. They should also check that explicit flags, including `keep` for texture size, arrive intact. Bad values such as zero, negative or unknown values, or a flag with no value, must exit with status 2 and print the usage text.